Today a table cell whose text is wider than its cell is drawn clipped at the cell edge, so the text is cut off mid-character with no sign anything is missing. Such text should instead be shortened to fit inside the cell and end in an ellipsis, so readers can tell that it is truncated.

In DrawTables each cell's text is drawn at box.x plus an inset of 0.35 of the font size, inside a clip to the cell box. A text wider than the cell just runs into the clip and is cut wherever the edge falls. That matters more now that columns can have a limit: the layout lets a value widen its column only up to that limit, so long values will regularly be wider than their cells. I will measure with CairoTextMetrics built once per DrawTables call on the same cairo context and font family, and pass the text through FittedText. The room is the box width minus the inset on both sides. I keep the clip as a backstop.

One edge case is rounding. A column sized exactly to its text could compare a hair short and pick up a needless ellipsis, so I allow half a pixel of slack. I use the cell's bold flag so heading cells are measured the same way they are drawn. Tests for FittedText should cover text that already fits staying whole, a cut at a whole UTF-8 character, and an ellipsis alone when almost no room is left.